The benchmark source, like the rest of the project, does not match the formatting the project wants. Some statements run far past the column limit: the raw-string segment in Body and the long BENCHMARK(Parse) chain. Brace initializers carry inner spaces in other files. The code should be reformatted to one consistent style so that diffs stay clean and readable, with no change in behaviour.

This is a formatting pass only. In the benchmark, `Body` builds a repeated JSON-like body from a static `segment` made of two adjacent raw string literals, and `BENCHMARK(Parse)` chains four `Arg` calls and `Unit` on one long line, with `Complexity` on the next. Both run past the limit the other files are being brought to. The formatter's choice for a long initializer is to break before the `=` and indent the literal continuation. For the chained builder it puts each `->` call on its own line. I keep the raw strings byte-for-byte, because any change inside them would change the parsed input and the benchmark numbers. Splitting the two adjacent literals across lines does not change the concatenated value.

The same style is applied across the project: brace initializers lose their inner spaces (`platform::Error{...}`, `{ok, result}`), and parameter lists are packed up to the wider column. There is nothing new to test. The existing tests and a benchmark build should pass unchanged. A formatter check in CI would be the real guard against drift.